The recording benchmark reports how large one hour of recording gets at 10 queries and 30 frames a second. Now that the recorder can write a short reference to an earlier equal record instead of repeating it, that figure mostly measures a session that asks the same thing again and again. It no longer says what an hour costs when every query and frame is new. I want the benchmark to also report the hour's size when no record repeats an earlier one, held to the same limit, so that deduplication cannot hide a growth in record size.

Right now `sessionBatch` runs a recorded session: init, ten warm-up calls, then `batch` calls. It reads the file back line by line, stops at the call record for "exit", and sums line sizes once ten warm-up calls and init have gone by. It divides that sum by `batch` and writes the result through the single double `bytesPerCall`. `onOff` puts that number in a counter named by the caller. `queryOnOff` and `frameOnOff` copy their counters into globals, and `hourSize` turns them into `hour_kib`. Every measured call is identical, so once the recorder's repeat memory has seen a record, later copies shrink to a kind plus a `same` line number. `hour_kib` is therefore close to a best case.

The gap is that nothing measures the other end. I need the size of a call whose records are all written in full. The cheapest source is the same file I already read: the first call after init. Nothing before it can match its records, because the only earlier lines come from init. So while the loop sees exactly one call record behind it, I also sum those lines into a second total. I skip `notice` lines, because they are not the call's own output and would inflate the figure. This is one call, so the total is not divided by `batch`.

Another option is to make each call differ, for example by varying arguments or clearing the recorder's memory. That would need hooks into the recorder, and it would measure a different call from the one the on/off timing uses. Reading the first call keeps both numbers tied to the same workload. It also stays true to what the recorder does: anything at or below its size threshold is never deduplicated anyway. The cost is a single sample with no averaging, but a first call's byte count is deterministic, so that is acceptable.

To carry both values, `bytesPerCall` becomes a pointer to two doubles. Slot 0 is the existing per-call average and slot 1 is the new first-call size. `onOff` keeps a two-element array and passes it in, and the off run still passes nullptr and never writes through it. The second counter is named by appending "_new" to the caller's counter name, so queries and frames each get one. I update the comment above `sessionBatch` to say what the second slot holds.

`queryOnOff` and `frameOnOff` read the new counters into `newBytesPerQuery` and `newBytesPerFrame`. `hourSize` then reports `hour_kib_nothing_repeated` using the same 3600 × (10 queries + 30 frames) formula. This relies on the existing ordering, where the two on/off benchmarks run before the hour benchmark. If they don't, the new globals stay 0, just as the old ones would. The results table elsewhere gets a row that reads this counter with the same 51200 KiB limit as `hour_kib`.

A test run should pin down a few things. `bytes_per_query_new` should be at least as large as a deduplicated call's share. `hour_kib_nothing_repeated` should not fall below `hour_kib` for this workload. It should also stay under 51200 KiB. One boundary needs a look: the `calls == 1` window depends on whether a call record is written before or after the records it produces. I should check against a real recording that the counted lines are exactly the first call's records, not init's tail.